The source formatting is inconsistent. Some wrapped parameter lists and argument continuations use a fixed indent, others line up under the opening parenthesis. Some lambdas open their brace on its own line, and lines run past the column limit. Bring the code in line with one consistent formatter style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this overlay source, the continuation lines of showRename, showSaveUserPattern and the caption drawText call in paint use a short fixed indent. showRename breaks straight after its opening parenthesis and puts every parameter on the next line. Other files do the same kind of thing in different ways: lambdas with the brace on a separate line, no space after the negation operator, and overlong lines. The cause is probably a formatter configuration that was never applied consistently, not anything deliberate. So I will reformat whole files the way the formatter would, rather than hand-fix individual spots. Continuation arguments will align under the open parenthesis, and lines will wrap at the limit.

This is whitespace-only work, so no logic, signature or string changes. The matching header declarations for showRename and showSaveUserPattern need the same wrapping so they read the same as the definitions. The test files and the editor source get reformatted as well. Nothing new needs testing. The existing tests, including the pixel checks in the overlay tests, should still build and pass unchanged, and that confirms the behaviour is preserved.